The test that checks bytes arriving within the inter-byte interval are accepted is flaky on loaded machines. The scripted peer paces its reply at 20 ms per chunk, well inside the 100 ms interval. Under load, though, its pacing thread can oversleep far past that pause, so the link may rightly reject the reply and the test fails for a reason that has nothing to do with the code. The test should only judge tries where the pacing really stayed inside the interval.

Right now the scripted peer writes the first reply byte directly. It then starts a straggler thread that sleeps GapMs (or FirstGapMs before the second byte) between writes and bumps FAnswered when done. Nothing records how long those sleeps actually took. A sleep_for on a busy box can overrun by tens of milliseconds, and then the test's premise of 20 ms gaps is false. The only fix the peer offers is a larger nominal gap, but that gives no guarantee and erodes what the test is meant to show.

So I want the peer to measure itself. Inside the straggler loop I take a steady_clock timestamp after each write, compute the gap since the previous write, and keep the maximum in an atomic FLongestGapMs. The first gap is measured from when the thread starts, not from the synchronous first write, which is close enough. I expose this through LongestGapMs(), plus a ForgetGaps() to reset it between tries. The reset is only meaningful once every paced reply has finished, because a running straggler could still write to the value. The plain load-then-store max is not atomic as a whole, but only one straggler writes at a time, so that is acceptable. The test then retries up to five times. After each try it waits for all answers, checks the result only when the longest gap stayed under 60 ms, and skips if no try qualifies. I also need <algorithm> for std::max.